A new search feature needs to check whether a file sits in the application or data directory without ever asking the user for the disc. Today the only file lookup always falls back to the disc prompt, so a missing file interrupts the user with a dialog.

Right now `resoudreFichier` tries `repertoireProgramme` and then `repertoireDonnees`, skipping whichever is empty. It returns the first path that `platform.files.resolve` accepts. If neither matches, it calls `localiserDonnees`, which is the disc step; the header says the result is "" when the user gives up. The search code being wired into `ApplicationState` and `connecterCommandes` probably needs a quiet check that returns "" when the file is in neither directory. Reusing `resoudreFichier` would pop the disc dialog in the middle of a search.

I'll move the two-directory loop into its own function, `trouverFichier`, and declare it in the header. `resoudreFichier` then calls it and goes to `localiserDonnees` only when the result is empty, so existing callers see no change. I prefer this to adding a flag to `resoudreFichier`, because the split keeps a single copy of the directory order. A test should check that the program directory wins over the data directory, and that an empty directory is skipped. It should also check that `trouverFichier` returns an empty string without calling `localiserDonnees`.